BoardTestbed's destructor and SimulatedDevice's destructor each carry their own copy of the same check that fails the test when the log holds unexpected error records. The two copies can drift apart in wording or behaviour. The check should be defined once and shared by both fixtures, with the failure message unchanged.

Today BoardTestbed::~BoardTestbed stops the service if it is running and returns early when errorsExpected is set. Otherwise it runs ErrorRecords over Log(), joins any records it finds into a list, and reports them through ADD_FAILURE with a hint to call ExpectErrorsInLog. SimulatedDevice's destructor does the same thing line for line. I am moving that body into a free function, FailOnErrorRecords, which takes the log text. It lives just before SimulatedDevice's destructor, and its declaration goes next to ErrorRecords in the shared helper header so both fixtures can reach it. I prefer this to a common base class: the two fixtures only share this check, and a function taking a string can also be used on any other log.

Each destructor keeps its own Stop call and its errorsExpected early return, so the order stays the same. The log is still read after the process stops. A test should confirm two things. A stray error record in either fixture's log still fails the test with the same message. A test that calls ExpectErrorsInLog still passes.